The unit test sources are laid out by hand and do not match the brace and line-breaking style used in the rest of the code. Running the project's formatter over them produces a large diff, so anyone touching a test gets unrelated whitespace churn mixed into real changes. The code page, UTF-16 and text-detection tests, along with the other test files, should be brought into the same formatting as everything else. Nothing a test checks may change: every expected string, byte sequence and case table must mean exactly what it means today.

Right now the tests in this file put the opening brace of each `TEST` on the same line as the macro. The small `Case` structs are declared on a single line. The `Cp932ByDefault` table lists one case per line with hand-aligned trailing comments. A few expectations glue two adjacent string literals together on one line, such as `"\xFF" "b"` and `"\xFF\xFE" "a\0"`. The sibling test files show the same habits, plus one-line `for` loops with the `EXPECT_EQ` body on the same line. The formatter wants function braces on their own line, struct members one per line and loop bodies on a separate line. So any edit to these files drags in reformatting noise.

The cause is simply that these tests were written without the formatter being applied. The fix I want is to run the project's formatter over the test sources and accept its output, rather than hand-tune each file. Hand-tuning would drift again, while formatter output is reproducible and can be checked mechanically later. I considered wrapping the case tables in format-off guards to keep the hand alignment. That would leave islands the tool never touches, which defeats the purpose, so I'm not doing it.

Some results look awkward, and I accept them anyway. In `Cp932ByDefault` the formatter bin-packs the first three cases onto one line. The half-width katakana comment ends up trailing that line, after `{L"ｱ", "\xB1"}`. It still sits right after the case it describes, and the backslash comment still follows `{L"ソ", "\x83\x5C"}`, so both remain correct. In `FixedCharacterSets` the "le mark" entry gets broken across several lines while its neighbours stay on one. That is ugly but harmless.

The edge case I care most about is the adjacent string literals. `"\xFF" "b"` must stay two literals: written as one, `\xFFb` would be read as a single hex escape and change the bytes under test. The same holds for `"\xFF\xFE" "a\0"`, where `\xFEa` would also swallow the letter. The formatter moves the second literal onto its own line but keeps the pieces separate. Concatenation still yields the same bytes, and the explicit length of 4 in `std::string(..., 4)` still covers the embedded NUL. I need to confirm this in each place it happens, including the UTF-8 BOM string in the launcher file test. I also want every `<<` diagnostic to stay attached to its expectation once loop bodies are split.

The other test files get the same treatment: the HTTP records, wide string, launcher files and process tests. In each one I'll check that only whitespace and line breaks move. No non-test source should need to change for this, though it is worth a look in case the formatter configuration is meant to apply there too.

No new test is needed, because behaviour is not meant to change. The existing suite should pass exactly as before, and the key check is that the byte strings, especially the split literals, are unchanged. It is also worth confirming that running the formatter a second time over the result yields no further changes. That is the property that keeps future diffs clean.